Two scene-plot feature tests rest on assumptions that no longer hold. The exclude-sphere test takes the points' mean from the drawn positions, but a plot's drawn points may still be moving toward their built positions. The parallel-coordinates band test expects one line per event, but the range's stop event gets no line. Both tests should check the real current behaviour so they do not fail or pass for the wrong reasons.

The exclude-sphere test calls points_of(plot) and checks that the sphere starts at the mean of those points. With drawn positions that can lag behind the built ones during a morph, that mean depends on timing. The sphere is probably placed from the built data, so the test should read app->builders.pools.morph_target(plot) and take v.point_count triples from that span. Reading the target is better than waiting for the animation to finish: it needs no frame stepping and states what the sphere is really anchored to. Using point_count, not the span's length, keeps the test from reading padding or spare capacity if the buffer is larger.

In the ctrl-drag parallel-coordinates test, the number of ten-vertex blocks is v.parallel_vertex_count / 10. It currently has to equal kEvents. The range is half-open at its stop event, so the right count is kEvents - 1, and the loop over blocks that counts grey lines still covers every drawn event. The expected grey count probably needs a check too, in case the dropped event was above the band. Other tests that touch the slimmed Visualisation record and the removed histogram y-max field need updating alongside these, and the field-count test should match the new record.